When the port search finds no unit, the installer only learns that nothing answered. They aren't told whether no adapter was present, whether they lack permission, whether the port was busy, or whether a unit was simply silent. The search should keep enough of what happened at each port that the window and the command line can explain why nothing worked and what to do about it.

Right now a search returns a `SearchResult` with the index of the port that answered, or -1, plus the transport and a cancelled flag. Whatever went wrong at each device along the way is thrown out. Every open failure and every silent port ends the same way, with portIndex at -1. That is why neither front end can tell the installer anything beyond "not found". I plan to keep a record for each device tried: its path and an `OpenProblem` value, using kNone for a port that opened but where no unit answered. The records go into a vector on the result, kept in the order the devices were tried.

I'm storing the raw reasons instead of a finished message because the explanation has to work without any toolkit. The same data feeds a checklist that groups devices by the kind of trouble and looks up groups for permission advice, and that is shared by the window and the CLI. The search loop still needs to fill the vector at every step. That includes a search that is stopped partway, which should probably keep the attempts it has already made. A test should check that the attempts come out in order, one per device tried, with a silent port recorded as kNone and a failed open recorded with its actual problem.